Several test sources define helpers with the same generic names. Here that is `Recorded` and `Recorder`; elsewhere it is `Recorded`, `demos()`, `kMe` and `lower`. They clash when the sources are compiled together. The tests should build cleanly side by side, with no change to what they check.

The entity data tests define a `Recorded` struct holding an event and an index. They also define a `Recorder` that collects those through an `EntitySink` lambda, which casts `self` back to `Recorder*`. `EntityDataTest` keeps one as its `rec` member. The entity corruption tests define a different `Recorded`, one that holds tables and packet-entity messages. Those files are probably being compiled into one translation unit, perhaps as a unity-style build. If so, an anonymous namespace in each file no longer keeps these names apart, and the two `Recorded` definitions conflict. The same holds for the other generic helpers.

I could wrap each file in its own named namespace or drop the files from combined builds. Giving the helpers file-specific names is smaller and keeps the build setup as it is. Here I rename the pair to match the "apply" tests. I update the struct, the vector's element type, the `static_cast` inside the sink lambda and the fixture member together. A stale cast would point at the wrong type. Behaviour should stay the same, so the check is that everything compiles together and the existing tests still pass.